Reading a Monthly Data file should bring accented names through cleanly, but today the text handling falls short. A stray non-UTF-8 byte in one field should not change how the other fields are read, and control or direction-override characters in names should not reach lists and messages. Error messages that quote file text should always be clean UTF-8. When the last location is cut short, the warning should say how far it got: which location, which line, and how many of its 54 fields it had. The reader's accepted ranges for temperature and humidity should also be shared, so that warmed normals can be held to the same limits.

The reader copies the name, country and data-source fields straight from f.value. The header comment describes one encoding choice: valid UTF-8 is read as such, anything else as Windows-1252. Nothing cleans control characters out of these texts. Excerpt quotes the raw bytes in failure messages, so a message can hold invalid UTF-8 or a direction override. The truncation warning is a ReadWarning struct with a location, a line and a message, but the message only says that the file ends inside the location.

I want each text field to go through a Text helper that calls DecodeName, the routine the EPW reader now reaches through LocationText. Both readers then decode and blank control and direction characters the same way. Excerpt should decode its input too and cut at 40 bytes on a character boundary of the decoded text. A Windows-1252 field can grow once decoded, so kMaxFieldBytes has to hold for the bytes as written and for the decoded UTF-8. I am replacing ReadWarning with a plain optional string, because callers probably only show the message. Every use of warning->message then needs a look. The reader tracks fieldsRead_ and lastLine_ so the message can say, for example, "ends at line 29 after 20 of its 54 fields". The temperature and humidity bounds move into the header so the warming code can check against them, and kTemperatureRange and kHumidityRange are built from them. Their label strings stay hand-written, so they must still match the numbers. I am also normalising "-0" to 0 in ParseNumber.

Tests should cover a file with one UTF-8 field and one Windows-1252 field. They should check that a right-to-left override in a name comes out as a blank, and that a failure excerpt is valid UTF-8. They should check the exact warning text for a location cut part-way through, that a file ending at the start of a location gives no warning, and that "-0" reads back as 0.